Two problems in the list screen's record editor. First, when an insert or change is sent and the connection drops before the reply arrives, the user only sees a lost-connection message. If they press OK again, the record is sent again, even though the first save may already be stored, so an insert can be duplicated. Second, when another workstation changed the record first, the user can only load the stored record or go back to their typed work. They never see both side by side, and they cannot save their own version over the stored one. Both need fixing, matching the staff screens.

Today `insertActionExecute` sends `storeNewRecord` and treats any status at or above `statusOk` as the new record's oid. When no reply comes back, the status becomes `statusFailed`, `lostConnectionText()` is shown, and the loop reopens the editor. Pressing OK again sends a second insert. If the first one did reach the server, the table now has two records. `updateActionExecute` has the same blind resend. A lost change is less harmful there, because the version check should reject the duplicate, but the user still gets a confusing stale-record message about their own save.

I want to remember a save whose reply never came, and check it before sending anything else. The shared helpers that the staff screens use fit this. An `UnsureSave` lives for the length of the editor loop, and `tellLostSave` records the lost request in it and tells the user. On the next OK, `lookBeforeSending` decides among three outcomes. `wait` means the question is still open, so the editor just reopens. `stored` means the earlier save is known to have landed. Otherwise the record is sent. For an insert, the `stored` outcome hands `unsure.oid()` to `insertAccepted` as if a fresh reply had returned it. For a change, it refreshes the list. I also tighten the success test to `isNewRecord(status, list.table)` and only trust it when the reply was received, so a stray non-negative status does not count as an oid. `editor->requestSent()` still has to run on every path that sent or settled a request, including the two message paths.

For the stale-record case, the old lambda could only load the stored record into the editor. The stale-record header now describes a `StoredRecordView` with three parts: `fetch`, `load` and `adoptVersion`. `keepTypedWork` now returns an optional `StaleOutcome`. The fetch part builds a second, never-shown editor from `factory(this)`, fills it with `recordToForm` from the reloaded reply, and reads its `formFieldTexts` and `version()` so the dialog can show stored and typed fields together. `load` keeps the old behaviour of replacing the typed work with the stored record. `adoptVersion` stamps the stored version onto the editor. When the outcome is `saveTyped`, I set `sendAgain` so the loop resends at once without reopening the editor, because the typed record now carries the current version. I build the view once, outside the loop, and hoist the record name used by `loadStoredRecord` into a local.

I could have added the stale-side-by-side logic directly inside this file. But the employee and staff-message screens are getting the identical shape, so following the shared helpers keeps the screens consistent. The generic screen differs only in how it reads a reply: it calls `recordToForm(reply)` and `wholeRecordReply`, not a typed record struct.

There are a few edge cases to handle. If the fetch fails, the lambda must return no version, so `keepTypedWork` does not offer a save. Here `version` stays empty unless `wholeRecordReply` reports no problem. A lost reply during a change should go through `tellLostSave` with the real `oid`. An insert passes 0. A received-but-refused insert still shows "無法加入.". A refused change still shows "不能更改.". After `sendAgain`, `formToRecord` runs again, which picks up the adopted version.

A test should cover the following. An insert whose reply is lost, followed by OK, must not send a second insert when the first one is found stored; it should accept that oid. A lost change found stored should refresh the list and close. A version mismatch followed by the save-typed choice should resend immediately with the stored version, without another `exec()`. The load choice should show the stored fields in the editor. A failed fetch should leave the typed work untouched.